The command-line tool's last-resort error handler only recognises some kinds of failure. Anything else that escapes a run ends the program abruptly, with no message and no failed exit code. Out-of-memory and other failures are also worded differently than in the windowed program. Every escaping failure should be reported as one "Error: …" line and end with the failed exit code, using the same description the other front ends give.

Right now `Guarded` wraps `Run(args)` in three catches: `ostrel::RuntimeError` prints its `Description()`, `std::bad_alloc` prints a fixed "out of memory", and any other `std::exception` prints `what()`. Anything not derived from `std::exception` passes through all three and leaves the program. The windowed form, `WinMain` and the engine's `Open` and `cmdSave_Click` each map exceptions to messages in their own way, so the wording drifts between front ends.

I'll catch everything and pass `std::current_exception()` to `ostrel::FailureOf`, then print "Error: " followed by its `Description()`. The translation then lives in one place and the CLI shares it with the other callers. Adding one more catch here would only deepen the drift. `<new>` is no longer needed, and `engine/failure.h` replaces `engine/runtime_error.h` here. The exit path stays `kExitFailed`. Unlike the form, I'm not adding a nested try around the report, so whether `FailureOf` or `WriteLine` can throw still needs a look. A test should throw a `RuntimeError`, a `std::bad_alloc` and a non-standard type from `Run`. Each should print one "Error:" line to stderr and return `kExitFailed`, and the `RuntimeError` text should come through unchanged.